The chart-printing test for a tee with no slope compares the whole warning box word for word, down to the line break, title and buttons. Any rewording of the message breaks it, even when the message still names the tee and the course and says where to fix the slope. The test should check only what matters to the user and stop failing on harmless rewording.

For the "" and "0" slope values, the test now expects print to return ChartOutcome::NoSlope. It then compares takeMessages() against one full platform::Message: the exact text with its "\r\n", the "Quorval" title, Buttons::Ok and Icon::Exclamation. Much of that is presentation. What the test should actually guard is that exactly one warning appears, that it is an exclamation, that it names "White (Mens) tee of Pine Hills has no slope", and that it points to "Edit Course". Tests for other windows are probably being loosened the same way, so I'll follow that pattern.

I'll take the messages once and assert the size is 1 before indexing, so an empty result fails cleanly instead of reading out of bounds. Then I'll use gmock's AllOf with HasSubstr on the text, which needs the gmock/gmock.h include. The checks that nothing reaches the printer and that the outcome is NoSlope stay as they are, and the loop keeps tagging the outcome check with the slope value that caused it.